When the start-game screen opens, no difficulty button shows as chosen, though the script starts on normal. The normal button should appear highlighted from the start so the player can see the current difficulty. It should happen on the start-game form only, not on other forms.

The form-loading steps already apply per-form tweaks after a form loads, such as centring a label or making BOLT_ICON glow on the specials form only. The test EveryRowDoesWhatItsLastColumnSays pins each row's effect on the intended form and checks that the generic form stays untouched. The start screen's SG_DIF_NORM_BTN is loaded plain, so nothing is lit until the player presses a difficulty. I will add a highlight-button step next to the centre-label one. It finds the widget as a TeskButton by kWidgetButton and calls SetHighlighted(1). That is cheaper than simulating a press at load, which would also run SetDifficulty.

The fixture form JSON needs a button named SG_DIF_NORM_BTN so the lookup succeeds. The test includes button.h and asserts IsHighlighted is 1 on startGame and 0 on generic, which mirrors the icon check. A menu-click test should also confirm that pressing hard lights hard and unlights normal.